Today there is no way to see what a run would do to the files in the list before actually running it. The user has to run and then inspect the result. Add a preview to the file list. While the preview is active, the cells a run would change should show the values the run would leave, with the changed ones in bold and today's value as a tooltip. A row the run would refuse should show a warning icon, with its reasons on hover. When the preview ends, every row should return to its own values.

The table model currently shows only the list's own values. data() looks up the FileRow and answers by role, and the constructor takes just the list, the setChecked callback and a parent. The core is gaining a preview object that plans rows in the background and reports each row as it arrives, so the model needs read access to it. I'll take a const core::TRunPreview* in the constructor, defaulting to null, ahead of the parent. That keeps existing call sites working, though any call that passes a parent positionally will need a look. In data(), if the preview has a plan for the row, a helper answers first, and an invalid QVariant falls through to the normal path. This layers the preview over the list without copying anything into it.

The helper must handle some edge cases. A file that could not be opened has no planned values, so its cells keep their own text. Only planned columns get the planned text, bold font and "today" tooltip. Refusal reasons and the warning icon go only on the Name column. The warning icon is fetched lazily from the style and cached in a mutable member, the same way icons_ is. The core will forward plan events, so I'll add PreviewRowPlanned, which emits dataChanged for one row but only if that row is already shown. I'll also add PreviewEnded, which emits dataChanged for all shown rows. Tests should pin down that a refused but unopened row keeps its values and still shows the warning, and that ending the preview restores every row.